While an export job is running, it holds JobMode, and a modeless job keeps holding it. The operator's own View / Export Transactions window then behaves as if it were unattended. Its messages can be sent to the job log instead of being shown, even though someone is sitting at the window. The operator's window must always be attended: it asks for its file, shows its success and error boxes, and leaves the job's file and log alone. Only the job's own window should follow the unattended flags. A job tick that arrives during the operator's export should run at a later tick instead.

Today frmExport has one constructor, and every box it raises goes through ui::msgBox. That function checks the job hooks: when they say the run is unattended, it writes the text to the job log and returns the default answer. Because JobMode is global, an operator's window opened while a job runs inherits that behaviour. So does a window opened before the job started. The window cannot tell whether it belongs to the job or to a person.

I will give the window that knowledge. StartExportJob will build it through a private constructor that takes a job flag, and the public constructor will delegate with false. All boxes in the form will go through a small box helper. The job's window uses ui::msgBox as before, and every other window uses a new ui::attendedMsgBox, which skips the hooks. I am choosing this over clearing or saving JobMode around the operator's actions. The job runner owns that flag, and a job tick can arrive in the middle of the operator's export, so toggling it would let the job run attended. Boxes raised by other code while the window is open still follow the hooks, which keeps the change narrow. Every msgBox call in the form, such as the one in reload, needs to move to box, and I still need to check that the save-file path and the success message take the attended route.

The rows also need attention. gridRows currently hands the writers m_order plus selection ranges by position, and the writer re-reads the table to find those positions. I will resolve the selection to rowids from the model's keyset instead. The ranges are sorted and overlaps clipped, so each row appears once and in grid order. An optional withGrid flag finishes the count and returns every rowid, for the range writer that looks for its dates. This lets me drop m_order and swap the RowReader include for TablePager. fa_KeyDown will report whether it copied, so the key can be consumed. I also want a reject override, probably so that Escape during an export does not close the window under the export; that needs confirming.

Two tests should pin this down. In the first, with JobMode set, the operator's export asks for a file, writes the selected rows, and shows both the success box and the error-76 box. The job log stays empty, no yesterday file appears, and JobMode stays set. In the second, a job tick fires during the operator's export: it sees the export running and does nothing, and a later tick writes the job file and its single log line.